The report tool writes only HTML pages: one per recording and an index. People who want to archive or hand out a report have to open each page in a browser and print it by hand. A `--pdf` option should also print each page and the index to a PDF of the same name, using Debian's chromium in headless mode. If chromium is missing, the tool should fail at once with exit status 1 and an install hint, before any analysis.

Right now writereport sends each recording page to writefile at the directory plus pages[index], and sends the index page to index.html in the same way. When a write fails, failed_files goes up by one. The option parsing is handled elsewhere: the report options get a pdf flag and a chromium path, and the path is found and checked at parse time, so the run never starts without a browser. In this file I only need to print each page after it is written. I keep the full page path in a local so it can be passed both to writefile and to printpdf. The PDF name comes from a small helper that drops the last five characters (".html") and adds ".pdf". Every page name ends in .html, so cutting a fixed count is enough here.

For each page, I try printpdf only when the HTML write succeeded, using an else-if. That way one failure counts once, and chromium never gets a file that does not exist. A failed print also increments failed_files, so the exit status reports it. The TSV files have no PDF. The print stylesheet is updated elsewhere so that wide numeric tables fit on the page. The new test checks that with no chromium on PATH and --pdf given, the exit status is 1, stderr mentions "apt-get install chromium", and no output directory gets created. A check that actual PDFs appear next to the pages probably needs chromium present, so that test would be conditional.